Several benchmark programs each carry their own copy of the same main function. It forces the offscreen Qt platform unless one is already set, creates a QApplication, and runs Google Benchmark. We want one shared entry point so these benchmarks stop drifting apart and new ones need no boilerplate.

This button-rendering benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication because text rendering needs one, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The picture-control benchmark has the identical block. Copying it invites subtle divergence, for example one file forgetting to respect an existing platform setting.

I'm moving that logic into a shared header, bench/BenchMain.h, behind a macro each file invokes at the end, and I'm including the header in place of benchmark/benchmark.h. A macro fits better than a library with its own main, because some benchmarks may not want a QApplication. The macro must keep the exact environment behaviour: keep a user-set platform, default to offscreen. It must also create the application before Initialize. The QApplication include probably stays for the benchmark bodies. A quick check is that the benchmark still runs headless with no display and honours an explicit platform.